The client's package puts an entry into the system autostart folder, so the client starts at every login. The settings window gives no way to change that: a user who does not want it has to know about the desktop's per-user override and write it by hand. The telephone page should get a switch for starting at login. It should show the real current state, change only that user's setup, and take effect only on Apply or OK, never on Cancel. It should be unavailable, with a short explanation, when the package's entry is missing. A write failure should be logged and shown to the user.

Today the telephone page holds the location fields and the dial preview, and sets its pageHeight to 14.3 units. Nothing in the window reads or touches autostart. The desktop already has its own switch for this. The package's entry sits in the system autostart folder, and a file of the same name in the user's autostart folder, marked Hidden=true or X-GNOME-Autostart-enabled=false, hides it for that user alone. I want the checkbox to be that switch. A separate setting of our own, saved with the other settings, would only duplicate it and could disagree with what the session actually does. The file handling belongs in a platform helper that reports On, Off or Missing. The window only calls GetAutostart, SetAutostart and UserAutostartPath.

In the UI, I put a "Programmstart" group frame below the existing fields, with a "Beim Anmelden starten" checkbox under id kAutostartCheck. I raise pageHeight to 18.7 so the group fits. LoadPhonePage ticks the box when the state is On. When the state is Missing, it disables the box and sets a tooltip that names the package entry through kAutostartEntryName. Without that entry, writing an override would achieve nothing. Because Load runs again when the window reopens, the box goes back to the real state after Cancel, and Cancel writes nothing.

SaveAutostart returns early when the box is disabled. It also returns early when the ticked state already matches what is on disk, so an untouched box never creates or deletes a file. If SetAutostart fails, I read errno at once, before logging or building strings can change it. I log it with LogSystemError together with the user's entry path. Then I show an error box with that path, because a silent failure would leave the box looking saved when it is not. I still need to call SaveAutostart from both the Apply and the OK paths. I also need to check that the window header declares autostart_ and the new id. The helpers used here, meaning controls, layout and message_box, now come from the toolkit headers, and the includes have to follow them.

The test should put the package entry under the machine root with XDG_CONFIG_DIRS unset. Without that entry, it should find the box disabled and unticked. With it, the box should be enabled and ticked. Unticking and cancelling should leave no user entry. Unticking and applying should write one containing Hidden=true with mode 0644, and the state should then read Off. A window opened afterwards should show the box unticked. Ticking it again and pressing OK should remove the entry.